The C++ sources don't follow a single layout. Function bodies open their braces on the same line as the signature. Constructor initializer lists are packed onto one line, and brace initializers have no inner spaces. Some long loops are wrapped by hand. This file should follow the project's house style like the rest of the code does, so that mixed layout stops cluttering reviews and later diffs.

This file holds two anonymous-namespace helpers, trimmed and capacityFrom. It also holds SysfsPowerSources with its constructor and powerSources. All of them put the opening brace of a function on the signature line. The constructor is written on one line with an empty body. The directory_iterator loop header is wrapped across two lines. The push_back call uses a braced initializer with no inner spaces. The files that change alongside this one move to a different style. Function braces go on their own line. Each initializer-list entry sits on its own line with a leading colon or comma. Braced initializers get inner spaces. Lines run longer before they wrap, and the reference and pointer sign attaches to the type. That is roughly WebKit style under a formatter. So I reformat this file to match rather than choosing some middle ground by hand, and the loop header goes back onto a single line.

Nothing about behaviour may change. The braced initializer still builds a PowerSource from the optional capacity. The directory iteration, the sorting of names, the capacity reading and the trimming all stay exactly as they are. Existing tests for the power-source reading should pass untouched, so no new test is needed. What matters is that the build stays clean and that running the formatter over the file again produces no further changes. Other source files probably need the same pass, and I still need to check which of them are already done.